Cancelling a derived context from several threads at once is not safe. This happens when a server stops and cancels its running calls while each call, as it ends, also cancels its own context. That race has to be fixed. A test should cover it and show the parent stays uncancelled.

In Derive, the cancel closure locks the weak state, calls Cancel(Canceled()), and then assigns a fresh Registration over st->parent_link with no lock held. When two threads run the closure together, both write and destroy the same Registration at once. That is a data race on parent_link, and the registration's destructor could run twice on the same state. The server-stop case does exactly this: the stopping server cancels its calls while each finishing call cancels itself.

The simple fix of doing the whole reset under st->mu is wrong. Destroying the registration takes the parent's lock, so holding the child's lock during that invites lock-order trouble. Instead I move the link out into a local while holding st->mu, and let it be destroyed after the lock is released. Only one thread gets the real link and the others get an empty one. The lambda that Derive registers on the parent may also touch parent_link, which still needs a look.

The test runs many rounds of four threads released together, each calling child.cancel(). It checks that every child reports Canceled and that the shared parent is not marked done after the rounds.